The platform test file does not follow the project's naming. Its local helpers (the empty-rectangle check, the byte-wise rectangle comparison and the monotonic millisecond reader) use lowerCamel names, while the rest of the code uses PascalCase for functions. One plain test suite is also named exactly after the API function it tests, IntersectRect, so the suite and the function look the same when reading or filtering results. The helpers and that suite should be renamed to match the conventions the other test files are moving to. Test behaviour must not change.

This file tests rectangle intersection and the timer. Its helpers are isEmpty, which treats a RECT as empty when right <= left or bottom <= top; same, which memcmp's two RECTs; and monotonicMs, which reads CLOCK_MONOTONIC. Their logic is fine. The problem is their names. The test files I'm touching alongside this one are moving to PascalCase helper names, such as Reference, SourceOf, Run, Capture and Paint. They are also renaming suites that carried the bare API name, for example StretchBlt becoming StretchBltCopy. If this file keeps lowerCamel helpers and a suite called IntersectRect, it is the odd one out.

The simplest fix is the right one: rename isEmpty to IsEmpty, same to Same and monotonicMs to MonotonicMs, and change their bodies not at all. The one plain TEST suite becomes IntersectRectCall, so the suite no longer reads like the function it calls. I keep the parameterized fixture class Intersect as it is, because it already uses PascalCase and doesn't share the API's name. I don't want to restructure anything, such as moving the helpers into a shared header. The other files already get their shared helpers from the velorin::test namespace, and these three are small and local to this file. Any move would widen a change that is meant to be purely cosmetic.

Every call site inside the file has to follow the new names. That covers GivesOverlapOrZeros, which uses IsEmpty once and Same twice; NullPointersAnswerZero, which uses Same; and FollowsTheMonotonicClockTruncatedTo32Bits, which calls the clock helper before and after timeGetTime. The suite rename changes the full test name to IntersectRectCall.NullPointersAnswerZero. Any gtest filter or CI script that selects IntersectRect.* would quietly stop matching, so that still needs a check. The parameterized instances under the Intersect prefix keep their names.

There is no new behaviour to pin down. What matters is that the file builds and that the same assertions run with the same expectations. The intersection cases, including the aliasing call where dst is also an input, the null-pointer returns and the 32-bit truncation check on timeGetTime should all pass exactly as they do now. After the rename, I should also search the file for any leftover lowerCamel reference, because a missed one would show up as a compile error rather than a test failure.